When Ie4Temp or ChangeIeExt is set to 1, the settings window warns that files of "the waiting program" directly under %TEMP% are also affected. Users don't know which program is meant. The caution should plainly say that other programs' files there are affected, and should be short.

BrowserFileCaution returns a fixed caution when the setting is Ie4Temp or ChangeIeExt and the effective value is "1". Otherwise it returns an empty MessageText. The current text talks about "待っているプログラム", which is the launcher's internal view: a caller that is waiting and leaves its own file in %TEMP% gets that file treated as a browser's. A user reading the mark has no idea who is waiting. What matters to them is that files belonging to programs other than the browser can be picked up too. So I am rewording it to "他のプログラムのファイルも対象" and dropping the trailing です to keep the mark terse. The condition and the empty result for "0" stay as they are.

The test in MarksSayWhyAValueIsNotUsedAsStored compares exact strings, so both the Ie4Temp and ChangeIeExt rows need the new text. The row asserting that Ie4Temp "0" produces no mark stays. The test comment about a waiting caller's file still describes the cause accurately, so I am leaving it. Any other place that quotes this caution probably needs a check as well.